Printing the shown calendar leaves out its notes. A day with a note prints exactly like a day without one, so the paper copy loses information the calendar holds. When the calendar has a note on a day, that day's cell on the printed month should have its top right corner folded down, the same sign the month view uses on screen. Days without a note should print unchanged. Printing should still take the view's marks and layout from memory and should still write nothing to the file.

Today `CalendarPrint::ofShown` fills the printed year with the marks, the loaded flag and a `layoutOf` callback, but leaves `noteOf` empty. The test `printsWhatTheViewShows` pins that down by asserting `!shown.noteOf`. `PrintPages::paintGrid` already draws a dark folded corner, using its own `kNoteSign` colour, whenever `noteOf` is set and returns text for the day. That path never runs for a print taken from the view, because `ofShown` never sets `noteOf`.

I will have `ofShown` pass the calendar's `noteOf` through. I don't want two copies of the fold, one in print and one on screen, so the triangle moves into `DayCellPainter::paintDay`, driven by a `note` flag on the cell. The month view sets that flag from `noteOfDay`, and `paintGrid` sets it from `noteOf`. Both then draw the same quarter-cell corner in 0x40 grey, under the mark. Drawing it under the mark matters because a day can carry both a mark and a note.

The test should write a notes file beside the calendar (`カレンダー1.notes`) with a note on 12 March. It should check that `shown.noteOf` returns that text for the 12th and an empty string for the 11th. Then it renders the page and counts grey pixels in the top right sixth of the cells for the 11th and the 12th. The 12th should have more than ten; the 11th should have none above that threshold, even though it carries a fresh maru. A sixth of the cell takes in the right-angle corner of a fold whose legs are a quarter of the shorter side, so the count holds on a wide cell too. The existing checks stay: the unsaved maru still prints, and the calendar file is byte-for-byte unchanged afterwards.